The tests for carrying settings over from an old takeoff template to a new one only check that each known layout maps onto the new one. Several rules the carry-over relies on are never tested. Only the first row of each settings table should be carried. An old table with no rows should leave the new table alone. A value the new field rejects should be skipped. A new table with no rows should get one. Tables missing from the old template should stay as they are. I want one test that pins all of this down, including the progress messages reported during the run.

The carry-over test file currently defines its own helper, firstRow, which takes an open db::Database and a table name and builds a vector from row 0 of db::TableRows::read. EachTableCarriesEachKnownLayout uses it to read the carried row back from the still-open new template. A shared test support header, tests/takeoffdb/TakeoffTestSupport.h, exists elsewhere in the project and can be used from this file. Its firstRow is called with a path instead of a database handle, and I will use that one instead of keeping a local copy. Reading through the path probably also checks what was actually written to the file, not what the open handle happens to hold. I will delete the local helper and add a using declaration for testing::firstRow. The existing test then calls firstRow(newPath(), ...). I still need to check that the shared helper opens the file in a way that works while newTemplate is open.

The main gap is behaviour that no single layout case covers. The layout test fixes one table per case and compares the first row. It never shows that a second row survives untouched. It also never shows what happens when the old table is empty, or when the new one has no row. I want a single scenario built with fixtures::buildTakeoffDatabase covering all of these, run from 6.4 to 6.6.

For 基礎共通仕様, the old template has two rows and the new template also has two. Afterwards the first new row should start with 1.0 and the second should still start with 800.0. For 壁共通仕様, the old table is empty, so the new row, numbered from 900, must stay exactly as it was. For スラブ共通仕様, the old layout has 26 fields against 24 in the new one. I put the text "標準" in field 3, which the old spec marks as a text field. The new field is numeric and should refuse it, so the expected row is numbered from 1 with 903.0 in field 3. That is the new template's original value, since the refused write is skipped. For 手摺共通仕様, the old row fills only 10 of 12 fields and the new table is empty. A row should be inserted, and fields 10 and 11 should keep their defaults. I assume resizing the expected vector gives default-constructed db::Values, which matches what the table defaults read back as. I should confirm that against the fixture. Finally, 鉄筋基本値 exists only in the new template and must not be touched.

The callback passed to SettingsCarryOver receives detail messages. I will collect them and expect exactly "テーブルの有無" followed by the four shared table names in order. That pins the reporting order and shows that a table missing from the old template produces no message. If the real order or wording differs, the implementation decides and I adjust the expectation. I will not invent extra messages.

One edge worth noting: the old 手摺 table is declared with 12 fields, but its row holds only 10 values. The builder probably pads the rest as empty, so the last filled field is 10. The neighbouring LastFilledFieldCountsNumbersAndBlanksButNotNullOrEmpty test supports the idea that null or empty values do not count as filled.

Nothing outside the test file should need to change, apart from making sure the shared header exports firstRow with a path-taking signature and that the fixture's TakeoffSpec accepts the text-field index list used for the slab table.